The function that shuts down the database engine before an abnormal process end reports whether the engine finished in time. Nothing useful can be done with that answer: the process is going down either way, and any clean-up that follows must run whatever the engine did. The function should only perform the bounded shutdown and return. It should still do nothing when the client library was never loaded, and still never wait much past the given limit. Its documented contract should no longer promise a result.

Today `ukonciDatabazovyStroj` looks up an already loaded `libfbclient.so.2` with `RTLD_NOLOAD` and resolves `fb_shutdown`. It returns true early if either is missing. Otherwise it runs the shutdown on a detached thread, so a step the engine does not bound cannot hold the caller. To get the answer back it shares a heap `Prubeh` holding a mutex, a condition variable and two flags. It waits `lhutaMs + 100` ms and returns `vCas && prubeh->cisty`. Most of that machinery exists only to carry the clean/not-clean flag, and a caller about to end the process has no use for it. The work that must follow, such as removing temporary archives still being written, runs regardless.

So I am making the function return void and keeping only what the wait needs: a one-shot signal that the call has finished. A `std::promise<void>` moved into the detached lambda, with its future kept by the caller, does exactly that. The lambda must be `mutable` to call `set_value`. `std::thread` accepts the move-only callable. If the wait times out, the caller's future is destroyed first. The shared state lives on through the promise, and the later `set_value` is harmless. Because the promise is always fulfilled, there is no broken-promise case. The return value of `fb_shutdown` is ignored now. The two early exits fold into one null check. The client handle is still never closed, so the library stays loaded for a thread left running.

The header comment drops the sentence about the return value, and every caller that read the bool needs a look. A test should pin down three cases. With no client loaded, the function returns at once. With a `fb_shutdown` that returns quickly, it returns promptly. With one that hangs, it returns after roughly the limit plus the margin.